Saving a workbook over an existing file should keep that file's owner as well as its mode. A target reached through symbolic links should be written where the links lead, with the links left in place. Dangling links, locked files and a full disk should fail cleanly, leaving the old file and no temporary file behind.

Today ReplaceFileContents writes the bytes to a temporary file beside the path, then renames it over the path, keeping only the target's mode. The temporary file comes from a private TemporaryFile class in the implementation, created 0666 under the umask. Renaming onto a path that is a symbolic link swaps out the link itself, so the link is lost and the real file is left stale. The owner is not carried over either. Failures are reported from errno in FailCreate, which covers only the creation step.

The backup code in the replacer needs the same temporary-then-rename logic, so I am moving it into a shared system/SafeSave.h rather than keeping a second copy here. The save first resolves the link chain to its final target. A chain ending nowhere raises an error naming both the link and where it leads. Write failures, including a full disk, are mapped from the platform's last error. The header comment must describe all of this. Tests should cover these cases:
- A save through a link keeps the link and updates the file it leads to.
- A dangling link is refused with an error.
- Owner and mode survive a save.
- A failed write leaves the old file intact and no temporary file beside it.